The workflow tests repeat the same UI steps in several places. Deleting a photo from the open "Загрузка снимков" list means finding its row, clicking it, and pressing the delete button. Opening the axis-turn dialog with R on the Plan view, and stepping its angle arrows, also recur. Each test writes these steps out slightly differently, and one of them never checks that the spin control exists. I want each step written once, so every test drives the dialogs the same way and fails cleanly and clearly when a control is missing. Test behaviour should stay as it is.

Today the photo-deletion sequence appears in at least two tests. It looks up the QTableWidget "10234" in D::BmpPath, scans column 1 for the matching row, clicks that row's rect in the viewport, and presses button "10233". One copy compares the full cell text against gonePath. The other compares FileName of the cell text against "third.jpg". The axis-turn steps are scattered too. TurnedPlanReopensWhereItWasShownAndExported has local lambdas pressR and spin. GeneralPlanOfSecondObjectElsewhere inlines the same key press and stepUp loop twice, and its second copy skips the ASSERT_NE on the spin box, so a missing control would crash instead of failing.

I'll make these fixture members of WorkflowTest. OpenAxisTurn focuses the Plan view, sends Key_R, processes events, and asserts the dialog is open. StepAngleUp(id, clicks) finds the QAbstractSpinBox, asserts it exists with the id streamed in, and steps it up. DeleteListedPhoto(file) runs the table search and deletion. Member functions rather than free helpers make sense because they need Control, View, Press and frame from the fixture. Since each one uses ASSERT_*, a fatal failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a missing dialog. I'll wrap OpenAxisTurn and DeleteListedPhoto, since later steps depend on them. StepAngleUp is followed by EXPECT_EQ on the matching field, which will report the problem anyway, so I'll call it bare.

For DeleteListedPhoto I need one matching rule. The file-name comparison is the more forgiving one. It works whether the list shows full paths or bare names, so the gonePath caller will pass FileName(gonePath). That means FileName has to move up from its later anonymous-namespace block into the earlier one, above the helper's out-of-class definition. Otherwise it is used before it is declared. I'll remove the later copy so there aren't two definitions in the translation unit. The failure message on ASSERT_GE will include the file name, which helps when a row is missing. One edge case: if two listed photos share a file name in different folders, matching by name picks the last one. The current tests use distinct names, so that is acceptable.

In the general-plan test, the first R press today goes straight to the plan widget after ClickPlan, without setFocus. OpenAxisTurn sets focus on View(ViewId::Plan) first. This should be harmless and is probably what the key press needs anyway. The local variable plan is still used for the Escape key press, so it stays. The field lambda in the turned-plan test reads QLineEdit text and is used only there, so I'll leave it local.

While I'm here, the loop over photoSet.pages in the stitched-second-object test has an if whose body is an EXPECT_EQ with a streamed message. That is a macro expansion inside an unbraced if, so I'll add braces to avoid dangling-else surprises. I'll also drop the now-unused DocStorage.h include, though I should confirm nothing else in the file needs it before removing it.

No new test is needed. The refactored tests must keep passing with identical assertions: the page counts after deletion, the "3"/"5" field values, zAngRot, and the general-plan message texts. A missing control should now produce a clean assertion failure that names the id, not a null dereference.